The near-field pass keeps its store accounting in two 1-based counters, and every caller has to get the off-by-one right: budgets are compared as `w + words - 1`, the planner derives a budget as `w + words - 2`, and callers read `pos - 1` to get the stored words. Passes are told apart by a bare 0/1 flag, the budget travels with each call, and pivots are found by hand-written iwork offsets. I want plain zero-based word counts, a named kind of pass, and a budget fixed once per pass, so that the near-field tests and benchmarks are easy to read and hard to get wrong.

Today `NearCounters` starts `pos` and `w` at 1. `stores` checks `w + words - 1 <= budget` against a budget passed in on every call, and `NearPass` carries a `flag` and a `budget`. In this test file that shows up in several places. `w_entry` is seeded from `w = 1`. The boundary budget `b_mid` is `w_entry + words - 1`. The stored-words check reads `cnt.pos - 1`. The self-block case expects `pos == 1` and `w == 1 + 9*nt*nt`. The pivots for `dgetrf_` and for the leaf spans are located at `3 * tree.nleaf + 3 * f - 2` in iwork, an offset repeated in two places. The pass also overrides `flag` and `budget` for calls marked `direct`, so lists 3 and 4 are never stored, and the expectations skip those calls.

The counters move to a class that takes its budget at construction and reports `stored()` and `counted()` as plain word counts starting at zero. Once I do that, every "+1/−1" in the tests has to go at once. `w_entry` now records the words of the calls before each call, so `w` starts at 0. A pair fits when `w_entry + words <= budget`, so `b_mid` becomes `w_entry[q_mid] + words` and the `stored` lambda uses the same test. The final checks compare `stored()` with the summed cell-pair words and `counted()` with `w_entry.back()` plus the last call's words. The self pair run with budget 0 must report 0 stored and `9*nt*nt` counted. In the planner the same shift turns `ctr.w + words - 2` into `counted() + words - 1`, which is the one place the new arithmetic is easiest to get wrong.

I am replacing the integer flag with a named pass kind, rhs and product, rather than keeping 0 and 1 plus a comment. The header's block comment already describes the two passes in words, and an enum states it in the type. Because `NearPass` no longer holds a budget, the per-call trick that forced direct pairs unstored (`flag 0`, `budget 1`) cannot be written any more. The test then treats those pairs like any other cell pair: all of them are checked against the leaf blocks and store, and any of them can be stored if it fits. Whether `Call` should keep its `direct` member at all still needs a look.

For the pivots I use the leaf table view's `pivots(f)` in both the pass and `factor`, so the test and the library share one definition of the layout. The leaf block reference and its state enum are renamed to `LeafBlock<Word>` and `LeafState`. The test's `LeafBlockRef<double>{…, LeafBlock::factored}` spellings follow, and the benchmark's `PairCase` needs the same update.

There are two edge cases. The first is the exact-fit boundary: `b_mid` has to store pair `q_mid` while one word less must not, which pins the `<=` in `stores`. The second is a budget of 0 or below, where the store vector is sized `max(budget, 0)` and nothing may be stored. The rhs and product passes must agree on both counters for every budget, because that agreement is what lets a product find each stored pair at the same word.

The tests should fix these points. The rhs pass writes exactly `stored()` words and leaves the next word NaN. `counted()` equals the total words of the traversal. Product results match the dense near field for every budget. With ALPHA and BETA at zero, the product reproduces exactly the pairs the lambda says were stored.